When the report export fails, the error dialog and the command line only say "Report konnte nicht geschrieben werden." The message does not say which file was attempted or what the system reported. A user whose output folder is missing, read-only or otherwise unusable cannot tell what went wrong. The message should name the report file it tried to write and the operating system's error, the way the chart export already does. When no folder is known at all, there is no name to give, and only the system's error should be shown.

ExportReport calls write_report_file and gets back a ReportResult. If the code is not platform::kNoError, it shows one fixed sentence. The result already carries the code and, probably, the path it tried, but the message uses neither. The chart export's show_failure already builds "…konnte nicht geschrieben werden:\n" + path + msg::os_error_piece(code). The report message should follow the same pattern so both read alike, instead of getting a separate wording.

One edge case is a report.path that is empty, which happens when no home or downloads folder could be resolved. In that case I keep the full stop and skip the colon and newline, so the text stays "…werden." followed by the OS error piece. When there is a path, the text becomes ":\n" + path followed by the piece. The tried path is the full file name, for example the folder plus the separator plus model_report_1.csv. The name is not the folder alone.

The tests need updating. The injected-EIO failure should expect report_path(1) followed by os_error_piece(EIO). A missing folder should expect the joined file name followed by the piece for kOsCodes.folder_not_found. For a folder that cannot hold files, the error code differs between systems, so I only pin the prefix up to "\n(". The CLI test with no home folder should now expect the bare sentence followed by os_error_piece(ENOENT). The test file needs common/messages.h for os_error_piece.